When the receiver takes in a 999 implementation acknowledgement about one of our claim batches, the X12 utilities do nothing with it. The batch's acknowledgement status never shows that the functional group, or particular transaction sets, were rejected. When a 999 or 277CA cannot be applied at all, because it is malformed or names no batch, the operator sees nothing either. We want the batch statuses to follow 999 results. Refused acknowledgements should appear as a warning line on the status window while receiving carries on normally.

Today the utilities' ReceiveListener, which derives from sync::CReceiveFilesEvents, forwards only a few events: notification items through OnNotification (with Origin.Identity and Origin.Item), OnMarkDownloaded, and OnEndReceiving. The receiver's event interface now declares two more virtuals, OnImplementationAcknowledgement and OnAcknowledgementRefused. Both have empty default bodies, so unless the listener overrides them, 999 results and refusals are silently dropped on our side.

I'll override both in the listener and pass them to new CUtils members, following the pattern OnNotification already uses. For the 999, I call OnItemReceived and then AcknowledgementStatuses(connection_).ApplyImplementationAcknowledgement with the batch's RefControlNumber, GroupRejected, the RejectedSets ST02 list and Origin.Identity, then platform::DoEvents. Passing Identity matters because the interface says a redelivered message keeps the same Identity, so the status code can probably use it to avoid applying the same 999 twice. The 999's own ControlNumber isn't needed here, and the Origin's Item is always 0 for these, so I drop both. ApplyImplementationAcknowledgement is a new method on AcknowledgementStatuses and still has to be written there. The header needs a vector include and the two declarations.

A refusal touches no status. The interface says the message is saved and acknowledged like any other message and changes nothing, so I don't set Cancel. I count it with OnItemReceived and add one icqWarn line to msg_box_ in the form "Acknowledgement <ST01> <ISA13> not applied: <reason>". Then I reset current_line_ and call CountingLine, the way other single status lines probably do. Tests should check three things: a group rejection and a list of set rejections each reach the status store, a repeated Identity is not applied twice, and a refusal produces exactly one warning line without stopping the receive.